Copying photos from the device is slower than it needs to be because a run fetches only one photo at a time. While the connector answers a photo and the window turns it into an output, the cable sits idle until the next command goes out. I want a run to keep up to two photos in flight so the cable stays busy, with the same results and the same end reports as today. Stopping should still finish the photos already on their way. Losing the device or the connector should drop them cleanly. A run should leave no working files behind.

Today a run has exactly one photo in flight. It keeps one `FetchedPhoto`, one `CameraArrival`, an optional `InFlightCommand`, and a `Step` that carries at most one `Send`. `Reply` matches the connector's oldest pending ticket against `InFlightCommand`. It then makes that photo and decides right there whether the run is finished, terminated, or goes on to `CopyNextPhoto`. Photo Library bytes always land in the single working file "adbb.ant". Settings are read live as each photo is prepared or made.

The slowness follows from that design. The next command only goes out after the reply to the previous one has been handled. So each round trip leaves the cable idle while the window makes the output and sends the next command. Keeping a second command queued fills that gap. A connector already answers its commands in the order it got them, and `Pending` already tracks several outstanding tickets. So ordering is not a new problem.

I'll turn the single in-flight photo into a deque of fetches, oldest first. Each fetch holds its command, its index in the selection, the fetched-photo record, its camera arrival paths, and a slot. `Step` will carry a vector of `Sends`, handed to the connector in order. `MaxInFlight` is 2, with one working file per slot ("adbb.ant" and "adbc.ant"). Sharing one file would let the second fetch overwrite bytes the first has not been read from yet. More than two slots would not help much, because one spare command already covers the idle gap. `Reply` pops the front fetch when the front ticket matches, makes that photo, and always calls `CopyNextPhotos`. That function tops the deque back up to two and decides the end. The run finishes only once the selection is used up and nothing is left in flight. It terminates on a stop request once the in-flight photos have drained.

Settings need care. With two photos in flight, a settings change mid-run would land between a photo already prepared and one not yet made. So I'll keep a reference to the live settings and copy them into `Config` in `Start`. A change then counts from the next run, and the header comment has to say so.

Several edge cases need attention. `Stop` sends nothing more but still finishes every photo in flight. `DeviceGone` and `ConnectorGone` give up all in-flight photos through one helper. That helper should leave no partial working files or arrivals behind, and it probably removes them itself, which is why the filesystem headers are needed. In the device-gone case the connector has already ended the copies before it said "3". Either way, their tickets must stay in `Pending`, so late replies are not taken for another command's. `CopyIndex` now means photos taken up so far, not the awaited one. `InFlight()` becomes a count. `Unsent()` and `Connector()` refer to the oldest command.

Other code must change too. The window has to send every command in `Sends` in order and report each through `Sent`. The test harness must record all issued commands, not just the last pending one. The end-to-end comparison in the tests must send each batch and answer in order. Tests should cover two full-size photos of different sizes (ids 6 and 7) fetched together into separate working files, with the right bytes in each output. They should also check that replies apply to the front fetch, that a stop still finishes both in-flight photos, that device or connector loss leaves no working files, and that a settings change during a run has no effect until the next run.